The refusal message box test counts its text pixels by how close each one is to the text colour. That count depends on the font: a face with thin stems gives few full-colour pixels and can fail the test even though the text is drawn correctly. The test should accept any font that renders the text in the right colour.

The test walks the inside of the box and adds up pixels that NearColour judges within a fixed per-channel tolerance of Zell_MessageBox::kTextColour, then expects more than 20. With anti-aliasing, only the cores of the glyphs reach that colour, and how many cores there are depends on stem widths. So the count says as much about the font as about the box. Making the tolerance wider would only move the cutoff around and could start counting colours that are simply nearby.

What actually matters is whether a pixel lies on the line from the box's backColour toward the ink and is at least halfway along it. The shared test support is taking on MostlyInk(pixel, ink, paper) to replace NearColour. It rejects a pixel that overshoots the ink or sits on the wrong side of the paper, allowing 2 units of slack past the ink. Here I pass box->backColour as the paper. The loop body grows past one line, so it gets braces. The threshold of 20 stays.